The transfer read and write paths on the board each carry their own copy of the same steps. Each looks up the open transfer by handle, refuses any offset-plus-length range that runs past the transfer's buffer, and works out the link and the buffer position. Keeping two copies in step is error-prone. A fix to the bounds rule could land in one path and miss the other. I want both operations to share one definition of that lookup and check, with the behaviour they have today.

Today TransferRead and TransferWrite both take the lock, call CheckGone, and inject the error for their own Operation. Then each calls FindTransfer and raises kErrDriverParameter when offset plus bytes, widened to 64 bits, is greater than transfer.bytes. Each then passes TransferLink(kind, channel) and buffer + offset on to ReadLocked or WriteLocked. The middle part is identical in both, and that is the duplication I want gone.

I am pulling it into a private helper, SpanOf. It returns a small struct holding the link and a data pointer. The header has to declare the struct and the method next to InjectError and RaiseAfterEffect. I prefer this to a helper that takes a callback to the locked read or write. The locked calls need the Lock argument, and the caller is what holds the lock. Keeping the lock and the call in each public method keeps locking clear. The helper does no locking of its own and only runs while m_mutex is held. It hands back a pointer into transfer.buffer rather than a reference to the RynTransfer, so callers do not touch the transfer record at all.

The order of steps has to stay as it is. CheckGone comes first, then error injection, then the lookup and bounds check, then the I/O, and RaiseAfterEffect comes last. The 64-bit widening has to survive, so that offsets near the top of uint32 cannot wrap past the check. Tests should cover three cases for both read and write. A range ending exactly at the buffer end succeeds. A range one byte over raises kErrDriverParameter. Offset plus bytes that would overflow 32 bits is refused.